The update installer and the application-signature code each carry their own copy of a chunked, stoppable SHA-256 file hash. The copies must behave identically, since both hash update payloads. Today they can drift apart. The wanted outcome is one shared hashing routine that both places use, with the same results, the same stop behaviour and the same error reporting.

The installer's sha256 opens the file and loops over file.read in hashChunkBytes pieces. It checks stopToken before each chunk and throws an AppUpdateError::system with "The update was stopped." when a stop is requested. After the loop it throws file.errorString() if the file reports an error, and otherwise returns the lowercase hex digest. ApplicationSignature's fileHash has the same loop, with checkStop and refuse() in place of the throws. I'm moving the loop into a public ApplicationSignature::sha256(QFile&, stop_token) that takes an already open file. That way each caller keeps its own open-failure handling. The shared function returns hex bytes, or an empty array when reading fails, and each caller turns empty into its own error. An empty result can't be confused with a real digest, because hex output is never empty.

One thing changes in the installer. A stop now goes through checkStop, so I need to confirm it still throws AppUpdateError (system) with a message the installer accepts. The header needs a forward declaration of QFile. The installer's QCryptographicHash include and its chunk constant go away. Tests should pin down the known digest of a small file, the empty-file digest, and that a pre-requested stop throws.